The alert-latency figure computed from a CAPI trace is wrong when a PLCI is reused. kalvo-line hands a PLCI out again once its call ends, and a call the program has no position for never gets an ALERT_REQ. Its CONNECT_IND then stays queued and is paired with a later call's ALERT_REQ on the same PLCI, which reports a huge false latency. Each ALERT_REQ should be measured against the most recent CONNECT_IND of its PLCI. An alert that arrives after the call's DISCONNECT_IND should still count, because it is a genuinely late reaction.

Right now AlertLatencies keeps, per PLCI, a vector of every CONNECT_IND time in microseconds. Each "->" ALERT_REQ is paired with the front of that vector, and the front is then erased. That is first-in-first-out pairing. It works only if every connect is eventually alerted. A call the program never alerts leaves its timestamp at the front for good, so the next call on the reused PLCI is measured from the old connect, and every later pair on that PLCI slips by one. I could try to clear the queue on DISCONNECT_IND instead. But that would throw away late alerts that come after the disconnect, and those are exactly the slow reactions this measurement is meant to catch.

The simpler rule is that a CONNECT_IND overwrites the PLCI's entry, so only the latest time is kept. An ALERT_REQ looks up that entry, records the difference divided by 1000 as milliseconds, and erases the entry, so a repeated ALERT_REQ adds nothing. An ALERT_REQ with no pending connect is skipped, as it is now. The comment above the function needs to state these rules. A test should cover:
- a trace where one PLCI gets a CONNECT_IND with no alert, then a second CONNECT_IND followed by an ALERT_REQ; it should yield a single latency measured from the second connect;
- an ALERT_REQ after its call's DISCONNECT_IND; it should still be counted;
- a second ALERT_REQ on the same PLCI; it should yield nothing extra.